Writing a graph cursor's properties with the lock mode set to snap to a point, and the index given as -1, does not settle the cursor on plot data when the write runs with no display. The record is stored, but the cursor keeps the plot, index and x/y it had. Writes through the single cursor cluster and through the cursor list should both leave the cursor at the same data point whether or not anything is drawn, so scripted and headless callers see the cursor where the data puts it. The cases need tests.

In SetCursorAttr, three display steps depend on `shown && !noDisplay`. The first is the initial erase once marks other than movement have changed. The second is the erase before step 7 writes a new x/y. The third is the redraw in step 8, which calls EraseGraphCursor with the cursor's point style and either kCursorDrawFixedChanged or kCursorDrawDraggable. When noDisplay is set, none of these run. Judging by what goes wrong, the snap for a locked cursor with index -1 probably happens in that drawing path, where the cursor's pixel is measured against the plot data. The record gets written, but nothing ever places the cursor on a point.

So the cause is the `!noDisplay` guard, not the attribute parsing. The fix is to drop that guard in all three places and keep `shown` and the other conditions. I could add a separate snap call for the noDisplay case instead, but that would repeat whatever the draw path decides about plot, index and value. The two could then drift apart, and erase and redraw would no longer match. Keeping one path means the headless write and the drawn write produce the same cursor. The `defer` argument already passes through to EraseGraphCursor, so deferred drawing should still be honoured. I still need to check that EraseGraphCursor behaves when there is no real surface to draw on. I also need to check whether noDisplay is used anywhere else in the function that should change with it.

Erase and redraw need to stay paired. The `erased` bookkeeping already keeps step 7 from erasing twice. With the guard gone, a first erase under noDisplay sets `erased`, and step 7 then skips its own erase just as it does when drawing. Step 8 re-reads the cursor with CursorAt before drawing, so it sees the x/y just written.

The two write paths are meant to differ, and the test should fix that difference. Through the cluster, lock 1 with index -1 snaps to the point nearest the cursor's current pixel. The x and y in the record (9, 9) are ignored. Through the list, the same kind of record keeps index -1 and takes the values of plot 0's first point.

Testing needs a graph that has real data and scales. I'll add a GraphWithValue helper in the test fixture. It builds a graph owned by a data controller of the value's type, allocates the controller, and sets the x scale to 0–10 over pixels 40–280 and the y scale to 0–10 over pixels 180–20. It then writes the value handle into the slot from OGetDataPtr. This needs includes for datamsg, osupport and cursordraw.

The test uses a 2×3 array of doubles, giving two plots with y values 1, 2, 3 and 4, 5, 6 at x 0, 1, 2. It sets the first cursor to flags 0x5, point style 4, and x 1, y 5, and calls UpdateCursorPixel so the pixel matches that point. After the cluster write I expect plot 1, index 1, x 1, y 5, and the lock button on. After the list write, with plot 0 and index -1, I expect index -1, plot 0, x 0 and y 1. Both writes should return 0.